For large inputs the radix sort already splits its scatter passes across threads, but the first step still runs on a single thread. That step counts every digit of every key over the whole input. On inputs big enough to be split, this serial counting is a real share of the total time. It should use the same worker parts as the rest of the sort and give the same result as before.

Right now radixSortSides chooses `parts`: 1 below radixThreadMinimum, otherwise usableCores clamped to 1..8. It then fills one `counts` array of radixPasses × radixBuckets with a plain loop over all n keys. Only after that does work go out to radixForParts. So the histogram for every pass is one full serial walk of the data, and the cores sit idle during it.

I plan to give each part its own block of counters, perPart entries wide, in one vector of parts × perPart. Each part counts over its partBegin..partEnd range, and afterwards I add blocks 1..parts-1 into block 0 on the calling thread. Block 0 then holds exactly the totals the old loop produced, so the prefix sums that follow need no change. I'm not using one shared array with atomic increments, since that would contend heavily on hot buckets. Separate blocks avoid that, and summing 8 × perPart entries costs nothing next to n. partEnd already gives the remainder to the last part.

radixForParts is now also called when parts is 1, for every small input. Building a thread vector there is wasteful, so I add a short path that calls work(0) directly. I also reserve the vector up front. That way only starting a thread can throw inside the loop, and no started thread is left unjoined. A test should check sorted output and stability at sizes just below and just above radixThreadMinimum, and for n not divisible by parts.